Each zarvo-cli subcommand formats its own usage-error message ("zarvo-cli <cmd>: …, Run 'zarvo-cli <cmd> --help' for the options.", exit 2) and its own handling of the single input file word. The copies can drift apart. rdns and generate should report usage errors and file-word mistakes the same way, from one place.

Today rdns has a private Usage helper that writes "zarvo-cli rdns: " plus the message and the hint to run --help, then returns 2. generate writes the same text inline. ParseRdnsArgs also builds its own lambda for positional words. The lambda throws TUsageError when a second input is given ("give one input file") or when the name is empty, and otherwise stores the word in a.Input. Each command that takes a file word would repeat that lambda. I want RunRdns and RunGenerate to call one ReportUsageError(err, command, message) and keep the exit code 2. ParseRdnsArgs will then use a shared TFileWord that is bound to a.Input and labelled "input file". ParseOptions probably copies its callback, so I pass std::ref(input). That way the "seen one already" state lives in the object I constructed.

The shared pieces must keep the current behaviour. I still need to check that TFileWord's messages line up with the old wording for a duplicate or empty name, and that ReportUsageError prints the same two lines. Tests should pin the exact stderr text and the return value 2 for both subcommands. They should also cover two input files, an empty input name, and a single valid file landing in Input.